The simulated lane has no axle sensor events and no weighing scale reading. Vehicles carry no axle positions, tyre sizes or kerb mass. The simulator should emit axle-sensor events per axle and report a scale mass. It should also write axle stations and kerb mass into the vehicle ground-truth JSON, so that axle counting and weighing can be tested against known answers.

Today the header's VehicleTruth holds only dimensions, trailer and kingpin stations. Vehicle has truth and parts, the solids the scanners see. Nothing says where the axles are or how big the tyres are, so nothing can time axle-sensor events. Deriving axles from parts won't work: wheels are just solids, and for cars and buses the body hides the tyres entirely.

So I keep axle geometry as its own list on Vehicle, each entry a station plus diameter. The builder's wheels() appends one per call, and an explicit axle() covers hidden tyres. In truth I add axleStations as ints, plus kerbMass, which defaults to 0 meaning unknown. The JSON skips the axles key when the list is empty and kerbMass when it is 0. The stations in truth still need filling from the builders. A test should check that the per-axle events B, C, A come out time-sorted, and that the axle count matches each vehicle type.